The CP editor identifies configuration-point fields by bare numbers. It uses 0, 1, 2, 3, 5 and 6 in its switch, 63 for fan stages and 100–103 for the backlight element boxes, and it keeps private helpers for which array a backlight box belongs to. Other editors and the transfer code repeat the same numbers in their own local constants. When the catalogue layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The editor should take all field positions, backlight mapping and the fan-stage limit from the one shared catalogue definition, with no change in behaviour.

Today the editor's anonymous namespace defines FanStages as 63, MaxFanStages as 3, and a backlight range of 100 to 103. isBacklightElement tests that range. backlightArray returns 5 for boxes below 102 and 6 otherwise. backlightElement takes the offset from 100 modulo 2. txtNci_Change dispatches on the literal CP positions: 0 and 3 go to the time/display editor, 1 and 2 go to the button editor, and 5 and 6 are array fields that only carry their elements' mark. UpD_nci_Click compares against cp_field_rules::OffsetRangeField and reads the step from StepValueField. Each of these is a second copy of knowledge that belongs to the point catalogue.

The cause is that there has been no single place naming CP positions. Companions.cpp hard-codes 100–101 and 102–103 for the same backlight arrays, Apply.cpp has its own DiConfig, BacklightMin and so on, and ButtonEditor has its own ButtonRows of 12. I am moving all of them onto point_catalogue::cp together. The editor switches on cp::TimeConfig, DisplConfig, DeviceType, DiConfig, BacklightMin and BacklightMax. FanStages becomes cp::FanSpdStages. The maximum comes from cp_field_rules::FanStages.maximum, so the limit the editor enforces is the same one the field rules validate. The offset and step fields use cp::SpOffsetRng and cp::SpEditDelta directly.

For the backlight boxes I keep a small backlightElement helper in the editor. It is the only thing the catalogue doesn't offer directly, and I write it as index minus cp::backlightBox(cp::backlightOfBox(index), 0). I prefer that to keeping the arithmetic "% 2" because it makes no assumption about how many elements each array has, the same way Companions now uses cp::elements(position). isBacklightBox and backlightOfBox replace the local range test and the "< 102" split, and helpIndex uses them too. One edge case I need to check: FanStages is used as a case label alongside cp:: constants, so it must stay a constexpr int and must not collide with any other label. The compiler will catch a duplicate.

The include paths also move. ChangeMarker, ControlEvents and MainControls now live under ui/ rather than editors/ui and device/ui, so the editor's includes follow them. Companions, Apply and ButtonEditor get the same treatment. Apply also picks up the UiServices rename, and ButtonEditor's help call now goes through bestEffort. I still need to look at every other file that includes the old paths or names CP positions by number.

Tests should pin the mapping that used to be implicit. Boxes 100 and 101 must resolve to array 5 with elements 0 and 1, and boxes 102 and 103 to array 6 with elements 0 and 1. helpIndex must return the array CP for a backlight box and the index itself otherwise. A change to FanSpdStages must still run fanStagesChange. The offset-range up/down step must still come from the edit-delta field.